The date picker that opens from a date field does not follow the app's light and dark themes. In at least one theme the month/year bar and its arrows can be hard to read against the bar. Weekend days are not clearly in the theme's red. Days outside the field's allowed range do not look clearly unavailable. The calendar should match the active theme in both light and dark. The bar's controls need readable contrast, weekends should use the theme's danger colour, and out-of-range days should look plainly disabled. Users should be able to read it and tell at a glance which days they can pick.

The date field tile opens a dialog named "datePickerDialog" that holds a QCalendarWidget called "pickerCalendar". It takes a minimum and maximum date, so some days in the month shown cannot be chosen. The calendar is a stock Qt widget. Its navigation bar, month and year buttons, arrows and day grid are probably drawn from whatever palette and style sheet reach them. Nothing seems to tie them to our ThemeColors. The likely result is a month bar whose text blends into its background in one of the themes, weekend days in Qt's default red instead of our danger colour, and out-of-range days that barely differ from selectable ones. Where the styling should come from still needs a look, probably the tile's picker setup or the application theme.

I want the picker to take its colours from the theme that is active when it opens. The themes are applied through applyApplicationTheme with buildLightTheme and buildDarkTheme, and themeColors(dark) gives the text, danger and surface colours. Weekday numbers should be drawn in the theme's text colour and weekends in its danger colour. The danger colour also has to reach at least 4.5:1 contrast against the surface. Disabled days should look like the text colour at 38 % over the surface, which is the usual convention for disabled content. That is much fainter than a day that can be picked.

I could check the styling by reading the widget's palette or its QTextCharFormat for weekends. That only shows what was set, not what ends up on screen, and the calendar mixes style sheets, palettes and per-weekday formats that can override each other. So the test grabs the rendered calendar and measures pixels. A small ink helper finds the pixel in an area that stands out most from the background, which is the strongest colour of the glyphs there. A WCAG-style luminance and contrast pair then judges readability. The near check allows a tolerance of 14 per channel, because antialiasing keeps the strongest pixel from exactly matching the nominal colour.

Finding cells takes care. The grid is the internal QTableView "qt_calendar_calendarview", and row 0 of its model holds the header. I search from row 1 for the first cell whose text is the day number and map its visual rect from the viewport into calendar coordinates. Taking the first match from the top matters because numbers from the neighbouring months show up too. For March 2025 with a 10–20 range, the 12th is a weekday inside the range, the 16th is a Sunday inside the range, and the 5th is before the minimum. Each cell's background is sampled just inside its top-left corner, and the glyph search uses a rect inset by 2 pixels so borders don't count.

For the bar, I sample its colour near its own top-left corner. Then I check that each of the month button, year button and both arrows is visible and has ink with at least 4.5:1 contrast against it. The failure messages print the colours, so a regression shows what was actually drawn.

The test runs once for light and once for dark through a data function. It waits for the dialog to be exposed before grabbing, rejects the dialog at the end, and puts the light theme back so later tests are not affected. It also checks that the disabled day's contrast is under a third of the weekday's. That keeps "disabled" clearly separate from "selectable" even if the 38 % blend changes a little.